When a call disconnects, the line is not offered to the next caller until all teardown and logging of the ended call has finished, so callers wait longer than needed. Separately, the link-call indicator can stay up after the call ends. The line should be free at once, and every ended call should be closed and logged.

In the "Disconnected" branch of clsCti::fktCallback, the code first stops outgoing sound, stops messages, resets the answering logic through modAB::ABReset, and clears call.CallState. Only after that does it set Listen = 1 and call CtiIcaSetConfig to accept the next call. That means the new caller waits on the whole teardown. I want to set Listen and call CtiIcaSetConfig at the very start of the branch. The later pair can stay as it is. Running CtiIcaSetConfig twice is probably harmless, but I should check that it tolerates a repeated call. I also need to confirm that an offer arriving in the middle of teardown is queued behind the current record, as the new comment says, and does not interleave with it.

The second problem is that nothing in this branch ends the link call, so the flag that modCti holds can stay raised. The branch runs no matter who reported the disconnect. Calling modCti::SetLinkCallUp(false) right after call.CallState is cleared makes sure the call is ended and logged every time. I still need to check that SetLinkCallUp(false) does nothing harmful when no link call was up, and that it does not log the call a second time. A test should disconnect a call and then check three things: the line is listening before teardown finishes, the link-call state is down, and exactly one log record exists.